When the answer-review endpoint is not available, learners cannot practise production at all. The due and weak figures still treat production evidence as if it counted. A word practised to 60 recognition and 60 recall but 0 production stays "weak" and due forever, and no practice can clear it. Without AI review, readiness should depend on recognition and recall alone. Every place that reports due or weak words should agree on this: the due count, the dashboard, group statistics, scheduled sessions, the weak practice scope and the study-ready vocabulary filter. Otherwise the numbers contradict each other and nag the learner about work they cannot do.

Today the needs-review predicate treats an entry as needing review in four cases: its status is new or difficult, its due_at has passed, MIN of all three evidences is below 45, or it has an incorrect review_history entry within the window. The production term is always in that minimum. So with AI review switched off, a word sitting at production 0 always fails the evidence check. It counts as due and weak, and it shows up in study-ready listings, even though the learner has nothing to practise for it. The grading path has the same problem: a word recognised and recalled at 80 can probably never become learned.

The root cause is that which evidences count is a fixed assumption and not a property of the app's configuration. The fix I want is to make the counted evidences explicit. The query builder then emits either the three-way minimum or a recognition-and-recall minimum. Every consumer chooses according to whether AI review is on.

The alternative the code invites is to patch individual call sites, for example rewriting production_evidence in a stored column or special-casing the group stats query. Both are worse. Grades are supposed to leave the stored evidences alone. Scattering the rule across call sites is exactly how the due count and the dashboard would drift apart.

Some edge cases need care. A learned word with production 0 that is due yesterday must still count as due without AI review, but it must not count as weak, because its other evidences are strong. The same holds for a word with an incorrect answer two days ago. The due and failed checks have to stay independent of the evidence rule. A word weak in recall (40) with production 90 stays weak in both modes. New words stay due in both modes. A settled word at 80/80/80 is never due. Choosing the evidence rule on its own must add no WHERE clause at all; it should only change the study-ready predicate.

The other places that need updating are these. The group statistics must compute due, weak and strong with the same rule, so that production 44 or 0 no longer blocks "strong" without AI review. Grading must let a word with production 0 become learned once its interval reaches 21 days, and attach the learned system tag, but only when AI review is off. The dashboard, review_due_count, session building (scheduled and weak scope) and vocabulary_list's studyReady filter all have to read the same setting. The tests need a way to toggle AI review, and set_ai_review on the app appears to be that hook.

In this file I want one cross-cutting test. It seeds a single group with six words covering each case: practised, recall-weak, settled, fresh, due and failed. It then runs with AI review on and off, and for each mode it asserts that review_due_count, dashboard dueForReview, group dueCount and weakCount, the scheduled session's items and dueTotal, the weak-scope practice session and the studyReady listing all match the expected sets. The test sorts the word lists so that ordering inside sessions does not matter. It also uses a session limit of 20, so truncation cannot hide a disagreement. Adding the algorithm header covers std::ranges::sort.